In the change-password dialog, translated captions for the old, new and confirm password fields can be wider than the space left of the edits. They get clipped or run into the fields. The caption column should widen to fit the longest translated caption, the dialog should grow when the fields cannot give up enough width, and the OK/Cancel buttons should stay right-aligned.

Right now each caption label is placed at x 12 with a fixed width of kEditLeft - 16. The edits sit at kEditLeft with width kEditWidth, and the client size is fixed. After LocalizeQorForm, only the button row is refitted, at its design positions 196 and 277. A longer translated caption therefore never gets more room. I want the caption width as a named design value (114) so the shared caption-column fitter can compare it against the labels' size hints. The fitter widens the column and shifts the edits right. It first takes the needed width out of the edits, keeping them at a minimum width. It returns how much of the growth the edits could not absorb, and that amount is what the dialog must grow by. The administrator-password form uses the same helper, so this dialog should follow the same pattern rather than hand-tune its own layout.

With that growth value I widen the fixed size by it, keep the height, and offset both button design positions by it so they stay flush right. FitRightAlignedButtonRow then handles widened button captions as before. When growth is zero, the dialog size and the button design positions stay at the design values. A test of the column arithmetic should cover the cases where the captions fit, fit exactly, are absorbed by the field, and exceed the field's minimum.